The parameter input dialog is called Form2, and its widgets are named label1_, label2_, text1_, command1_ and command2_. None of these names say what the thing does, so the code and its tests are hard to read. The dialog and its members should get descriptive names, and its behaviour should stay exactly as it is.

Form2 is the dialog that collects a function's arguments one per line and writes them back on OK. Its members only make sense if you already know that label1_ is the heading, label2_ the count, text1_ the argument box, and command1_/command2_ OK and Cancel. I'm renaming the class to ParameterDialog and the members to heading_, countLabel_, argumentBox_, okButton_ and cancelButton_. The accessors heading(), countLabel() and argumentBox() already use those words, so the members will match them.

I'm keeping the object names "Label1", "Text1", "Command1" and "Command2" as they are. Tests or other code may still look widgets up by those names, and changing them would be a behaviour change, not a rename. Everything that constructs the dialog must follow: EditorView::askForArguments, and this test's open() helper along with its header comment. While I'm in EditorView I'll clear out similar opaque names: line1_ becomes caretMark_, and the raw key numbers become named constants. The existing tests should pass unchanged. They pin down filling the box, counting the parameters, and Enter, Ctrl+Enter, OK and Cancel.